Full scan of an NTFS volume formatted with 4096-byte MFT records and 2 MiB clusters (mkntfs -s 4096 -c 2M, then filled by ntfs-3g) needs coverage. On such a volume the $MFTMirr cluster holds copies of the first 512 records. The recovered tree must list every file and folder exactly once, with no duplicates and none lost, and must report the correct cluster size and volume label.

The existing fixtures already check that a big-cluster volume lists each file once. They don't cover the case where records are 4096 bytes and a cluster is 2 MiB. There a single $MFTMirr cluster spans many records, apparently the first 512, so a scanner that reads whole clusters can pick up mirror copies as if they were real MFT entries. I expect that to show up as duplicated paths, or as records being dropped when the copy and the original are reconciled. The record and cluster arithmetic for this geometry probably needs a look wherever the scanner sizes MFT reads. I'll also need a new image, ntfs-c2m.img, and a manifest to go with it.

The test should follow the same pattern as the other manifest-driven ones. It finds the NTFS partition at offset 0 and checks that sectorsPerCluster is 4096 and the label is "KORVIX 2M". It builds the tree and collects paths, then checks that every manifest line's path, taken before the tab, exists under "1 NTFS/". Comparing the total path count against the manifest count plus one for the volume node is what pins down "each file once": any mirror-induced copy under a new path or lost record changes that count. It also has to assert that the manifest is non-empty, so a missing fixture can't pass trivially.